Two places that load a BASE file, the command-line loader and the open-file action, each build and show the same user messages: message 31 with the XML errors, and the warning made of messages 59 and 60 about a file saved from an imported system. Both should report a load the same way from one shared place, so the wording and icons cannot drift apart.

Right now `LeerBase` and `AbrirBase` both call `CargarBase` and then repeat the same block. If `ErroresXML` is not empty, they show message 31, a blank line and the error list with `Icono::Error`. If `baseASCII` is set, they show message 59 with `rutaBaseASCII` in parentheses, then message 60, with `Icono::Aviso`. The two callers differ in what comes next: `LeerBase` sets `error` and returns false right after message 31 when there are XML errors, before the `baseASCII` check, while `AbrirBase` carries on and marks `BaseGuardada`. I am adding a helper next to `CargarBase` that shows both messages and returns true when there were no errors. That return value covers `LeerBase`'s branch, and `AbrirBase` can ignore it.

The order has to stay exactly as it is. The error message comes first, and the ASCII warning is shown even when there are errors; in `LeerBase` this means the warning now appears before the early return, where before it was skipped on errors. The header needs `core/Plataforma.h`. A test should check the message order, the icons, and the return value when there are errors, when there is ASCII, and when both are set.